The URLIP checker warns about values that carry a port, such as "10.0.1.5:25", "mail.firma.cz:8080" or "[2001:db8::1]:443". Catalogues write service addresses this way, so these warnings are false alarms. Valid ports from 1 to 65535 should be accepted. Empty ports, port 0 and ports above 65535 should still produce the warning.

At present isHostAddress accepts a bracketed IPv6 address when the value starts with "[" and ends with "]". Otherwise it accepts isIpv4, isIpv6 or isHostName. Any trailing ":port" makes the value fail every one of these checks. The catch is that a bare IPv6 address also contains colons. So I test isIpv6 on the whole value first, before looking for a port. For a bracketed value, the only place a port can start is a ":" right after the "]". For everything else I split at the last colon. The port must be 1 to 5 digits with no leading zero, which also rules out port 0, and its value must be at most 65535. After removing the port, the existing bracket, IPv4 and host-name checks run as before. The header comment needs updating to mention ports.

The tests need positive rows for IPv4, host-name and bracketed-IPv6 values with a port. They also need warning rows for ":0", ":65536" and a trailing empty ":". The existing rows for bare and bracketed IPv6 must keep passing.